The screen and loading end-to-end test sources do not match the project's formatting style. Access specifiers such as public, private and protected are indented by two spaces instead of sitting flush with the class keyword. Long stream chains in the colour comparison helpers are aligned awkwardly. One stray blank line sits between two test classes. A formatter run or format check would flag these files, and the noise would get in the way of real review. The test files should be brought in line with the configured style, and the behaviour of every test should stay exactly the same.

The test code is correct today, but it is laid out differently from what the formatter now wants. Every class in this file indents its access labels by two spaces. That covers LatchTask, TestLoadingMode and EndToEndApplication, each with public and private, and the public section of NextMode. It also covers the protected section of LoadingEndToEndTest. The shared screen-test header does the same in Window. The colour tolerance helper in both files builds its failure message as one long chain after AssertionFailure(), with continuation lines aligned under the first insertion operator. There is also a doubled blank line before the comment that introduces LoadingEndToEndTest. All of this probably comes from the style settings changing, with an access-modifier offset of zero and a different break-before-operator rule, and these files not being reformatted since.

I will treat this as purely mechanical. Access labels move flush with the class keyword. The message chain breaks right after AssertionFailure(), and the operands continue on indented lines so each line holds more of the message. The extra blank line goes. I do not want to restructure the helper, for example by building the message with a stringstream first. That would change code, not layout, and it would drift from what the formatter produces. The next format check would then undo it.

The only edge case that matters is keeping the message text identical. The same literals and int casts must appear in the same order: the actual r, g, b, then ") is not (", then the expected components. The tolerance lambda, the comparisons and the early return stay untouched. Nothing else in these files should change, including the latch, the loading hand-over or the fake-clock setup.

Other test sources that share the same patterns probably need the same treatment, and the whole tree should be run through the formatter to confirm it is clean afterwards. No new test is needed. The existing screen and end-to-end loading tests should still build and pass, and a colour mismatch should still print the same message as before.